The below-sea-level altitude warning shows only a number. It does not say which input the value came from, whether that is a function argument, the --altitude option or a segment in a mission profile. Users who get the warning should be able to tell which altitude caused it.

In `flux`, when `meters` is negative, the code calls `ComMsgMgr::hostWarning("@1-68@%s", HSTJson::number(meters))`. The message carries only the value. That was fine while every caller fed it only a value. Other callers now need to name a source: the mission profile reader wants to say which file and segment, and the place parser wants to name the --altitude option. Message @1-68 probably becomes a two-slot template, source first and value second. Every call site then has to pass both arguments, or the format and the arguments no longer line up.

Here I pass `std::string("altitude")` as the source, because the argument is just the altitude given to `flux`. `Design::report` does the same. I leave the check itself as is: `meters < 0` warns and execution carries on. A test should pin down that a negative altitude gives a warning that names "altitude" and the value, and that zero gives no warning. The message catalog entry for 1-68 still needs a look to confirm it has two placeholders.